The HTTP fetch code, like the rest of the project, sits in the global namespace. It uses very generic names: plain True and False for its VB-style booleans, and GetTickCount for the millisecond clock. These are likely to collide with platform headers and other libraries. The program-end helpers also live under the platform area, though they are not platform glue. The code should sit under a project namespace with unambiguous names, and its behaviour must stay the same.

RetrieveHTML makes up to RetrieveHTMLAttempts tries. On each try it resets DownDone, DownPerc, DownFailed and FailureText, then queues the request. It polls until the transfer settles, DownFailed is set, or more than RetrieveHTMLWaitMs passes. If the time runs out, FailureText becomes "no complete answer within 15 s". It bails out early whenever ProgramEnded() reports the program has ended, and after the last failed try it sets DownFailed. The logic is sound. What needs to change is the names it leans on. Bare True, False and GetTickCount in the global namespace collide easily, since GetTickCount probably matches a system call on some platforms. Program.h now lives under runtime/ instead of platform/.

I'm wrapping the file in namespace ostrak, using the renamed VbTrue/VbFalse constants and the TickCount() clock, and including runtime/Program.h. I prefer this to keeping the old names with #undef tricks or per-file aliases, because a single namespace fixes the collision everywhere at once. The tick arithmetic still goes through ElapsedTicks, so wraparound behaves as before. EventLoop's WaitTicks, frmSplash and the tests need the same renames, and the tests need using namespace ostrak. Existing RetrieveHTML tests should pass unchanged in behaviour: they cover the timeout, the retry count, and the early return once the program has ended.